The View menu can zoom the timeline in, zoom it out, and fit the whole song, but it cannot fit just the part I have selected. To study a range closely I have to step the zoom by hand and then scroll to find it again. I want a View command, with a single-key shortcut, that zooms to the finest level at which the selected slots still fit entirely in the view. It should be greyed out when nothing is selected, like the Block commands, and its menu text should be translated in all four languages.

The View menu has three commands today: HorizontalZoomIn1, HorizontalZoomOut1 and ZoomToFit1. ZoomToFit asks Scroll->ZoomToFit for a level that fits the whole peak count, then passes the result to HorizontalZoomChanged. HorizontalZoomChanged refreshes the ruler's peaks when the level actually changed. Nothing zooms to a range. I add a ZoomToSelection handler to TForm1 that reads Range->Range(), returns early if the range is empty, and calls Scroll->ZoomToSlots with FirstSlot, LastSlot and the peak count. It routes the result through HorizontalZoomChanged so the ruler refresh works the same way it does for zoom-to-fit. I still need to check that ZoomToSlots picks the finest level whose span fits and scrolls the range into view, because that is the property the feature depends on.

The action belongs in TMainMenus next to ZoomToFit1. It is bound to the bare Z key and created disabled. For enabling, I don't want a separate mechanism: ApplyBlockStates already toggles the Block commands and Deselect1 on `!Range->Empty()`, so I add ZoomToSelection1 to that same list. The menu text comes from the ViewText table, which means adding a new entry in French, English, Spanish and German and a matching ViewText::ZoomToSelection index. The order must follow the existing layout of each language block. The triggered signal is connected in ConnectCommands next to the other zoom actions.

One edge case involves the zoom anchor. The other zoom paths anchor at the pointer when it is over the lanes or the ruler. That makes the tests depend on wherever an earlier test left the cursor. So in the fixture's Open I move QCursor to a point near the window's top-left, which lies on the menu bar. Selections near the start, wide ones, and ones far along also need to stay inside the view after the scroll. When HorzZoom is already MaxHorzZoom there is no finer level to compare against.

The test checks that the action starts disabled. Then, for several ranges (101–160, 20–400, 550–599), it selects lanes 1–2 and triggers the action. It asserts that SlotX(first-1) and SlotX(last) fall within the horizontal offset plus view width. It also asserts that, unless the level is already at the maximum, a copy of the geometry one level finer would make the span wider than the view. That pins down "finest fitting level" from both sides.

I also want the test to cover the shortcut, the translation, and disabling. It fits the song first, presses Z, and expects a higher zoom level than the fit level. It switches the language to German and checks the text "Auswahl einpassen". Finally it clears the selection and checks that the action is disabled again.